When the text attributes change (spacing, text size and the like), every open document is restyled in full before the window responds. With a long text this blocks the editor noticeably. What each window shows and where its selections are should be restyled at once. The rest of the text should follow in the background, so the change feels immediate and the selection stays in place.

Today textAttributesDidChange collects each window of a document with its selection distance from the top and applies the editor's own attributes. It then marks the text storage invalidated and calls restyleTextStorage() once if the document has editors. That call styles the whole text synchronously. Layout already lays out only what is shown and measures the rest in the background, but styling still does the whole text up front, so a long document stalls. I'll gather, for every window, its shownRange() and a zero-length range at its selection's location, and pass those to restyleTextStorage along with a focus callback. The callback returns where the first window currently shows text, so the background pass starts near what the user is looking at.

The callback holds a QPointer to the first TextView rather than a raw pointer, because the window may close while the background restyle runs. If it does, the callback falls back to 0. A document with no window still gets no restyle here. The restyle overload and an isRestyling() query still need adding on the document data. The test should check that restyling is still running right after the command and that the selection stays within a pixel of where it was once restyling and measuring finish. It should also check that the final attribute runs match a full restyle.